When a monitor data file has been cut short, for example by a copy or transfer that broke off, "Write File to Monitor" currently sends whatever DAC lines it holds. A partial scan set then gets written and saved as the monitor's initial settings. Only complete scan sets should be written. A file that ends inside its first scan set should be refused. The summary should say what the file held and which scan set was cut.

Today WriteBackFile::read connects to dacLineLoaded and collects every value it can get from the scratch model into values, in file order. Nothing tells a complete scan set from one the file ends within, so a truncated last set goes to FileWriteBack like any other. I'll count DAC lines per scan set as they load. Only the last set can be short, because every earlier one was followed by the next. If its count is below the number a complete set holds, I'll record it as cutScanSet with cutValues and drop its values. If that short set is also the only set in the file, read fails with a message saying the file ends within its first scan set and nothing was written. For the expected count I won't hardcode 49. I'll move the writer's per-set line order out of contents() into DataFile::scanSetLines, so reader and writer share one definition and contents() uses it too. WriteBackFile also gains scanSetsHeld and valuesHeld, and WriteBackSummary gains fileScanSets, fileValues and cutScanSet. The summary text then reports what the file held and the cut set, numbered from one. Start probably has to fill those summary fields; that still needs a look.

For the test, readsWhatTheWriterWrote becomes data-driven. A whole file keeps sets 0 and 3. Dropping one line leaves set 0 with cutScanSet 3. Cutting into the first set fails with that message. It also checks valuesHeld against the values kept.